The test-support class that starts child processes cannot choose the child's working directory, and its Reap only waits and releases the child without telling how it ended. Because of this, the updater-helper test keeps its own Windows and POSIX spawn-and-wait code just to run the real program in a given directory and read its exit code. That is a second copy of logic the shared helper already has. I want the shared helper to run a child in a chosen directory and report its exit code, so that test can drop its private copy.

Today ChildProcess takes a program and UTF-8 arguments and starts the child. On Windows it calls CreateProcessW with a null current directory, and on POSIX it calls posix_spawn with no file actions. Either way the child inherits the test's directory. Reap waits and then releases the handle or pid, and it returns nothing. The updater test needs both a working directory and an exit code, so it has its own RunProgram for each platform. That function duplicates the argument building, the spawn call and the wait, and it uses its own, simpler quoting.

I'd rather extend the shared class than keep both copies. The constructor gets an optional working_dir that defaults to empty, and empty means "keep the test's own". Existing callers don't change. On Windows an empty path becomes nullptr for lpCurrentDirectory, and any other path passes its c_str. On POSIX I always set up a posix_spawn_file_actions_t. I add posix_spawn_file_actions_addchdir_np only when a directory is given, and I destroy the actions after the spawn whether it succeeded or not. This is the same _np call the test's RunProgram already uses, so I add no new platform dependency.

Reap now returns an int. On Windows it records the code from GetExitCodeProcess, but only when the wait returns WAIT_OBJECT_0 and that call succeeds. On POSIX it keeps the EINTR retry loop, keeps the status and the waitpid result, and records WEXITSTATUS only when waitpid reaped something and WIFEXITED holds. In every other case the value stays -1: the child never started, it died on a signal, or the wait failed. That matches what RunProgram returned. I store the code in a member, exit_code_, that starts at -1. Reap then stays idempotent: a second call, or a call on a child that never started, returns the stored value instead of a fresh -1. The destructor keeps its kill-and-release behaviour for children that are still running.

In the other file, RunHelper's program mode becomes a ChildProcess built with the working directory, with Reap called on it directly. RunProgram, CommandLine and the platform includes and environ declaration at the top of that test go away. Arguments now go through the class's own QuotedArgument instead of the plain quoting, which is probably fine for these arguments and in any case is not weaker. Other callers of Reap that ignore its result probably still compile, but they need a look.

The existing updater tests in program mode should keep passing. They pin down both that the directory is honoured, since the helper works on relative paths there, and that exit codes come through. A focused check would also be useful: a child that exits with a known nonzero code, and a child that fails to start, should show Reap returning that code and -1 respectively.